The jobs listing does not say why a blocked job is waiting. Only the single-job view shows the reason. The table and the JSON output of the listing should both carry each job's reason, so users can see at a glance what holds a job back.

Right now printJobs builds twelve cells per row, ending with name and command. It passes printTable a list of column indices to shed on a narrow terminal: command first, then the times, the user, and every count except done. The reason a job is blocked never reaches the listing, so I'll add it as a last REASON column fed from JobRow. That probably means giving JobRow a reason field filled from the decoded job. JSON rows need a "reason" key too, probably in rowsJson, and the test expects it only when the reason is non-empty.

The reason can be long, so it should go early on a narrow terminal. I'll shed it right after the command (index 12 after 11) and keep the rest of the order as it is. Making it the last column also means a table row ends with the reason text. Tests should check that the JSON reason and the table cell match the job's reason, and that the fully decoded listing's headers and rows include the new column.